When the disk fills up or a write fails partway while a message is being added to the exit-notice file, the file can be left empty or with a half-written last line. Any notices kept earlier are then lost or garbled. A failed write should leave the notice file exactly as it was, or absent, never truncated or partial.

Today Keep logs the message, then opens the notice file with WriteOnly | Append | Text, writes the simplified line, and flushes. If the device fills up during the write, the appended bytes can stop midway. The old content is at the mercy of the filesystem. The cause is that the file is modified in place.

Instead I read what is already there (up to kMaxNoticeBytes), add a newline if the old text lacks one, append the new simplified line, and write the whole thing through QSaveFile. QSaveFile writes to a temporary file and only replaces the target on commit(), so a failed open, a short write, or a failed commit leaves the old file untouched. A missing or unreadable old file simply means starting from empty. Reading is capped, so a huge file gets truncated to that bound in the rewrite, which I accept. The header comment on Keep should say the file is replaced whole. A test should check that messages accumulate one per line, that a file whose last line has no newline gets one, and that when the directory can't be written the old content survives.